Every decoder that reads a row's kind word does the whole lookup again for each row. It finds the kind-word column, checks the element count and the width, and only then reads the element. This happens in the property, parameter, net, term, instance-term, module, occurrence, boundary, guide and figure-group tables. The layout is the same for every row of a table, so this is repeated work inside per-row loops. The column should be found and checked once per table, and the per-row results must stay exactly as they are now.

Today kindWord(t, row) looks up member::Any::KindWords on the table and checks that c + 8 fits within t.end(). It reads the count at c + 4 and rejects anything below 1 or above 64. It reads the width at c + 8 and accepts only 1 or 2. Only after all that does it call tryElement on t.bytes() at c + 8 + 4·n with the row. None of that setup depends on the row, yet the decoders call it inside per-row lambdas and loops.

I'll split the work into a small class. Its constructor does the column lookup and the checks once, and keeps the bytes, the first element's position and the width. When any check fails it stays at width 0, meaning no readable kind words, and at() then returns nullopt for every row, as the old failures did. I still need to confirm that tryElement rejects a zero width; otherwise at() has to check m_width itself. I would rather not give each decoder its own cached local, because all of them already go through openRowTable, so the cache belongs on RowTable. openRowTable builds it from *t before the TableView is moved into the struct. I keep kindWord as an inline one-off wrapper so that any call site outside RowTable still compiles.

Every call site in the prop/param, net/term/instterm, module, occurrence, boundary, guide and figgroup decoders switches to table->kinds.at(r). The value_or(0) and has-value handling at each site stays the same. One thing to check: the class holds a ByteView copy, so that copy has to stay valid after the move, which probably holds if it refers to file data and not into the TableView. Tests should show that the kind words decoded per row are unchanged. They should also cover a missing column, a count of 0 or 65, a width of 3, and a row that falls past the array, each giving nullopt.